The explain entry point that returns tokens, AST, pipeline and projection for a query still takes the schema registry and a nullable permission context as separate arguments. The rest of the planner is moving to one planning environment, so explain should accept that environment too and keep matching what the planner builds.

Today build_pipeline_view takes a schema::Registry, the GQL text, params and a const permission::Context* that may be null. It hands the registry and context to build::build_pipeline. It also looks the model up with registry.get(ast.model) and passes both of them again to projection::build_projection. The builders are probably moving to a PlanEnv that bundles the registry, the caller's access and the profile. If so, this wrapper would no longer compile against them, and it risks drifting from what the real query command plans.

I'll replace the registry and ctx parameters with a single const env::PlanEnv&. That env goes to build_pipeline. I resolve the schema through env.model(ast.model) and give build_projection that schema plus the env. Rebuilding a registry and context from the env inside this function would only re-split what callers already have together. Every caller of build_pipeline_view, and its header declaration, has to change as well. A test should show that explain's pipeline and projection match what the query path produces for the same env, both with and without caller access, since the old context could be null.